When writing a project file and the final close fails (for example, the disk has no room for the last flush), the write reports the error, but the program then crashes at exit. The cause is the HDF5 library's own clean-up tripping over the file it still holds open. Such a failure should end as a clean error stop with the error reported, not as a crash.

Today `write_project` calls `cg_close(fn)` in two places. One is the catch block after a failed `write_case`. The other is the normal path, where a result other than `CG_OK` reads `cg_get_error()`, removes the temp file and reports. When that close fails, the file probably stays open inside HDF5. When the process later exits, HDF5's exit-time clean-up runs on that half-closed file and crashes, so the error is followed by a crash.

I can't reliably make HDF5 finish the close. Instead, when the close fails I register an atexit handler. It flushes stdio with `fflush(nullptr)` so the reported message actually gets out, then calls `_Exit(EXIT_FAILURE)`. That skips the clean-up that runs after it, and the exit status is failure whatever the caller returns. Handlers registered earlier, such as the one HDF5 probably installs at init, run after it and so are skipped.

A small `close_project` helper covers both call sites. The catch path throws regardless, but it needs the same protection. The test should fill a small filesystem so the close fails, then check for a nonzero exit, no crash signal, and the message on stderr.